When the database fails during an action, the error box always says the action was rolled back and nothing changed. That is not always true. A commit can fail after the data already reached disk, or the result can be impossible to confirm. Cashiers who trust the box may then record a payment twice. The message should say what actually became of the action.

Separately, the file and folder pickers always open at a default location. They should start in the folder last chosen during this run, and otherwise in the user's home.

Today databaseFailure takes only the engine's detail text. It always opens with the fixed line saying the operation failed and made no changes, followed by DatabaseErrorText::withDetail. The store side is learning more than that. MemberStore now gives each transaction an operation number and can end up in an "outcome unknown" state. In that state it throws StoreError carrying an Outcome, so the box has to reflect it. I'll add an Outcome parameter that defaults to NothingChanged, so existing callers keep their current wording. I'll also add an overload that takes the StoreError itself and forwards its text and outcome. That is less error-prone than making every catch site unpack the error.

The first-line texts become public static constants: kNothingChanged, kNotDone, kOutcomeUnknown, plus kDoneAfterAll for when the file, read again, shows the commit landed. Callers and tests can then compare against them instead of repeating the strings. A test should check that each outcome maps to its line, and that the default stays the old wording.

For the pickers, I'll add startFolder(). It returns the remembered folder only if that folder is still a directory, and otherwise QDir::homePath(). A chosen file remembers its parent folder, and Cancel leaves the remembered folder alone. Scripted runs should pass through the same remembering, so tests can check it.